The transfer page and the transfer-query page each carry their own copy of the same two-tab plumbing. That covers creating the tab control, sizing it to the page, laying the two child dialogs out under the 24-pixel tab header, resizing them, and showing the one that matches the selected tab. Each copy has its own header constant and its own private placement method. The copies can drift apart, so a fix made in one page silently misses the other. The two pages should share one implementation of this behaviour. What users see must stay the same: the labels, the layout, the first tab shown at start, and what happens on resize and on tab switch.

Today `CZZ::OnInitDialog` subclasses `TAB_ID` into `m_Tab` and inserts two labels. It creates `m_BankDlg` and `m_SecuritiesDlg` as children of the tab and moves the tab to fill the page's client rect. It then calls `PlaceDialogs`, hides the securities dialog and shows the bank dialog. `PlaceDialogs` takes the tab's client rect, pushes its top down by `TabHeader` (24) and moves each dialog that has a window into it. `OnSize` returns early when `m_Tab` has no window yet; otherwise it resizes the tab and places the dialogs again. `OnSelChange` shows whichever dialog matches `GetCurSel()`. `CCXZZPage` does exactly the same with `m_BankTab`/`m_SecuritiesTab` and `PlaceTabs`, differing only in names and label text.

Because the logic is identical, I want one small set of free functions in a shared `twotabs` namespace. `Make` does the subclass and both inserts plus the initial fill of the page. `Place` lays out the two children under the header. `ShowSelected` shows the child for the current selection. `Resize` is what `OnSize` calls. Free functions taking the tab and two windows are easier here than a base class, because the pages already derive from `CPropertyPage` and their children have different types (`CTransferDialog` versus `CTransferQueryTab`). The helpers only need the window parts, so plain window references should be enough. The `TabHeader` constants leave both pages; that number belongs with the layout code now. The private `PlaceDialogs`/`PlaceTabs` declarations come out of both class headers.

One behavioural point needs care. Initialisation currently hard-codes bank visible and securities hidden. I plan to call `ShowSelected` instead so start-up and tab switching go through one path. That relies on the tab control reporting selection 0 after the items are inserted, which I expect to hold, but it is worth confirming. `Resize` must keep the early return when `m_Tab` has no window, since `OnSize` can arrive before `OnInitDialog`. `Place` must keep skipping children without an `m_hWnd`. `OnSelChange` still sets `*pResult` and calls `Current().Activate()` afterwards, which is page-specific and stays in the page.

While touching the UI test fixture, I will brace the `if (kind == 7)` around `ASSERT_TRUE`. That macro probably expands to an if/else, and an unbraced body invites dangling-else warnings.

A test should check several things on both pages after init. The bank child is visible and the securities child hidden. Both children sit at the tab's client rect offset down by the header height. A resize moves the tab and both children consistently. Selecting tab 1 swaps visibility, and selecting tab 0 swaps it back. A size message before the tab exists must not crash.